The table-driven test cases in the symbol tests name their fields in lower case (name, bytes, equ8, equ16, source). That breaks the project's naming style, which other test files and the form code are also being brought into line with. The fields should follow the capitalised member naming, with no change to what the tests check.

The LabelsAndEquBlocks test builds a local anonymous struct array whose fields are name, bytes, equ8, equ16 and source. Each case runs a Bench with chkPrintEQUs8 and chkPrintEQUs16 set from the case, feeds the bytes through RunBinary, and compares the source text, tagging failures with the name. The lower-case member names are the only problem. Other case tables are getting the same treatment: the input, decode and failing-reader structs move to capitalised members, and a constexpr alias in the form code takes a k prefix. So this looks like applying a naming rule consistently, probably one a lint check enforces.

I rename the fields to Name, Bytes, Equ8, Equ16 and Source and update the uses in the loop. Bytes as a field name is fine even though the helper function is also called Bytes. The initialisers inside the array are positional and stay as they are, so the helper calls there still resolve, and c.Bytes is a member access. Option names such as chkPrintEQUs8 stay unchanged. No behaviour moves, and the existing expectations are the test.